The text view edits only Windows-1252. Its positions are bytes. A character outside the code page, whether typed, committed by an input method or pasted, enters either as "?" or as a decimal character reference. A Unicode document therefore cannot hold Greek, CJK, emoji or combining accents as themselves.

The view should hold, show and edit such characters directly when the document is Unicode. The caret must step over a character together with its combining marks and never land inside a surrogate pair. Word moves and deletion should match Qt's edit controls. Scrolling and typing should stay as fast as they are now.

Today every position the view works with is a byte of Windows-1252 text, and a CR LF counts two. SetText takes bytes. Replace and the private Edit take a QByteArray. The input method path runs the commit through TypedText and AdmittedText, then Ansi::Encode, then NormalizeLineBreaks before handing bytes to Edit. Anything the code page lacks is therefore gone before the core ever sees it, and ForeignCharRefs can only choose between a decimal reference and "?". To let a Unicode document keep its characters, the text has to travel as characters from input all the way into the core.

I mean to make positions count UTF-16 units, with a surrogate pair counting two and CR LF still counting two. The core keeps one byte per character while the code page covers every character, and switches to two bytes once one it lacks arrives; that work lives on the TextCore side. Edit will take a QString. SetCharacters and ReplaceCharacters will sit beside the byte entry points so callers and tests can hand in text directly. ReplaceAdmitted will take outside text through AdmittedText. A public Unicode flag decides what happens to a foreign character: it enters as itself when set, otherwise ForeignCharRefs and "?" apply as before. Text() still returns the code page with "?" for anything it lacks. Byte callers such as the Memo can stay as they are.

The other route would be to convert everything to UTF-16 up front. I don't want that, because a plain Windows-1252 document would double in memory and every existing fast path would be lost. Keeping the byte form until it is needed costs nothing for the common case.

Measurement is the hard part. The advance table only knows the code page glyphs. For words it cannot measure, the core will call a measurer that the constructor installs through FCore.Wrap().SetMeasurer. It lays the run out through QTextLayout, the same way painting lays it out, so that hits and the caret land where the glyphs are drawn. Typing into a word re-measures that word on every key, so results go into FRunCache, keyed by the run's units. When the cache passes kRunCacheSize it starts over rather than tracking use, since a screen or two of foreign text fits easily.

Caret steps use QTextBoundaryFinder for grapheme bounds, looking at most kClusterWindow units around the caret. That keeps a step cheap even on a long line, and a letter carrying more combining marks than the window holds is rare enough to accept. Backspace differs from the caret keys: it takes one character back, a surrogate pair whole and a combining mark alone, or the whole line break, which is why BackspaceFrom is separate from StepLeft. For word classes, a unit outside the code page counts as a word letter unless QChar calls it a space, and code page characters keep their existing classes. WithCrLf also needs a QString overload.

Tests should add Greek, emoji, decomposed accents and CJK rows to the existing comparisons with QPlainTextEdit for word moves and deletion. Beyond that they should check three things. Caret steps and deletion must match the Memo. Foreign text must survive the clipboard and the input method whole. Glyphs must be painted where they were measured.